Pages that hold word-art, seal or text objects cannot be read back from a saved document, because those object kinds are unknown to the serialization class lookup. Saved designs using them should load and round-trip like photos, pages and size info already do.

Right now the anonymous-namespace SerialClassRegistrar walks a fixed list of five classes (CDesignObj, CDrawObj, COrgPhotoObj, CPageObj and CSizeInfoObj) and calls RuntimeClass::Register on each. The archive probably resolves a stored class by name against that registry, so any object written by CDrawFontObj, CDrawSealObj or CDrawTextObj has nothing to resolve to when it is loaded. CDrawFontObj already declares itself with IMPLEMENT_SERIAL and has a Serialize, but that evidently is not enough without this central registration.

I could have each class register itself through its own static initializer. However, the project already collects its registered serial classes in one registrar, so I am adding the three classes there and including their headers. I keep the list alphabetical so later additions are easy to check. It is worth looking for other serializable draw objects, such as the background object, that may also be missing from the list. A test should store a page holding a word-art, a seal and a text object, load it again, and check that each comes back with its original runtime class.